When an update runs against an installation with a recorded build, the launcher asks the disk about every wanted file one by one to see whether it is present with the right size. Afterwards it walks the whole install folder again to delete empty folders, and that walk also empties folders the player made beside the game. The quick check should come from a single pass over the game's own folders, that pass should also find the empty folders, and clean-up should leave alone anything outside the release's top-level folders.

Today `ListFiles` walks a root recursively and collects only relative paths. It refuses links when asked, does not descend into links, and skips the metadata folder at the root and `Saved` folders. Clean-up is separate: `RemoveEmptyDirs` starts at the install root and walks every subfolder except the ones `IsProtectedFolder` names and links. It calls `RemoveDirectoryW` on each folder below the root and counts on that call failing for folders that still hold something. Because it starts at the root, a folder like `Lone\Inner` that the player made next to `Velkar` and `Engine` gets removed too, and the whole tree is read a second time.

The update run has the matching cost on the other side. `MatchesRecord` calls `IsPresentWithSize` on each wanted file's install path, so the quick, non-deep check costs one filesystem query per wanted file. The directory walk already gets the size of every file in `WIN32_FIND_DATAW`, so the fix is to keep that size and reuse one walk. I'll make `ListFiles` produce `ListedFile` entries, each a path plus a 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`. It can also report, through an optional `emptyFolders` vector, every folder it entered that had no entries. The old string-vector form stays as a thin wrapper so current callers and tests keep working. `RemoveEmptyDirs` and `IsProtectedFolder` go away. The walk already skips what `IsProtectedFolder` guarded, so it never reports those folders in the first place.

A new `GameListing`, built from the install folder and the release, will do that listing over the release's top-level folders only. It answers `IsPresentWithSize` from the listing and removes the recorded empty folders. That replaces `ListInstallRoot` and `ReleaseTopFolders` in the update code, and `UpdateRun` builds one only when it is not running deep. In `MatchesRecord` I'll test the record first, since that costs nothing, and ask the listing after. I could keep the recursive deleter and just point it at each game folder. But that still means a second walk, and it would not reuse the listing the size check already needs.

Edge cases in how emptiness is judged matter here. I clear the flag on any entry that is not `.` or `..`, so a folder holding only a link, or only a skipped `Saved` or metadata folder, does not count as empty. That keeps the link and protected-folder guarantees without a separate check. When the root itself is empty, `rel` is empty and an empty string is pushed; `GameListing` has to make sure it never deletes the install root. A folder that holds only an empty subfolder is not empty at listing time, such as `Old` holding `Deeper`. So `RemoveEmptyFolders` probably has to climb parents after each removal, the way `RemoveEmptyParents` does, stopping at the first one still in use. That still needs a look when I write it.

Folders also become empty after the listing is taken, when stale files are deleted. Those are handled as the files go, through `RemoveEmptyParents`. So the listing does not need to be refreshed before clean-up, but callers must keep calling it on every deletion. The small reflows of `kPackageRoots`, the extension set and the `DisableExtraPackage` throw are formatting only.

The tests need to pin down several things. Empty game folders go, including one emptied after the listing by a deleted file. The metadata folder, `Saved` at any depth and a case-varied `.VKLAUNCHER` stay. A player folder beside the game's stays. Live files stay, and the root itself survives. A folder presented as a link through the `scanAttributes` hook is never entered. On the hashing side, a reused hasher has to stay correct after a cancelled or failed file.